When an ABC file refers to a method index at or past the number of method_info entries, the parser refuses it with its generic index-out-of-range failure, not the player's own error. Such files should fail with the player's wording: "VerifyError: Error #1027: Method_info N exceeds method_count=M.", where N is the bad index and M is the method count. This should hold wherever a method index is read: method, getter and setter traits, instance and class initializers, script initializers and method bodies. Matching the player's wording matters because scripts and tests compare error text.

Today every method reference in the parser goes through the shared Index helper with the label "method". That covers the trait slot for method, getter and setter traits, instance.init, c.init, s.init and body.method. Index reports the same generic failure it uses for strings, multinames and namespaces. The player has a dedicated error for this case, #1027, with its own sentence structure that names the index and method_count. A generic message with a kind label cannot produce that text.

I am adding a small MethodIndex helper next to StringIndex and MultinameIndex. It reads the U30 and fails when the index is greater than or equal to abc.methods.size(). The message is "VerifyError: Error #1027: Method_info " plus the index, " exceeds method_count=" plus the size, and a final period. I could give Index an optional custom message instead, but then every caller would pay for a parameter only one kind needs. A dedicated helper also keeps the generic path unchanged for the other tables. The boundary stays the same as before: index equal to the count is out of range. A file with zero methods therefore rejects index 0 with "method_count=0". Then I replace all five method-index reads with the helper so none keeps the old message.

A test should build ABC whose script init, class or instance init, trait and body each point at exactly method_count, and expect the exact #1027 text. A second case should use index count minus one and expect it to parse. The AbcWriter probably needs a way to emit an out-of-range method index, which still needs a look.